When a device's link dies silently (cable pulled, radio or cellular path gone, device powered off without closing), the poller's TCP connection just sits there. The kernel's default timeouts take far too long, so the window keeps showing stale values instead of "???" and never reconnects. Dead links should be ended within about 15 s of death, both while reads are outstanding and for connected devices that no read names. Slow or lossy but live links must not be mistaken for dead. Tests should check the socket options involved.

Today the socket only switches on LowDelayOption once connected. The Qt environment test checks that with a local helper, noDelayTowards. It walks /proc/self/fd, finds the descriptor whose IPv4 peer port matches, and reads TCP_NODELAY. Nothing sets keepalive or a user timeout, so a link that stops carrying packets is noticed only when the kernel's long defaults give up.

In the socket code I plan to turn on keepalive and tune TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the raw descriptor, on a best-effort basis. A kernel that lacks an option keeps its default. The numbers have to fit the once-a-second polling. A 10 s user timeout leaves room for several retransmissions on a 400 ms round trip. Keepalive probes after 5 s of silence cover idle devices. This work needs a valid descriptor, so it belongs in the connected path, where the descriptor check guards against fd < 0.

The tests will need to read several TCP options from the socket that faces a test server. A second copy of the /proc/self/fd scan for each option would be wasteful. So I am moving it into a shared helper in the testing namespace, socketOptionTowards(port, level, option). It returns an optional value that is empty when no matching socket is found or getsockopt fails. This test file then drops its copy and the includes that only the copy used (arpa/inet.h and sys/socket.h). The NODELAY assertion becomes a check that the value, defaulting to 0, is non-zero. Tests for keepalive and the user timeout can probably use the same helper, and the exact values are what they should pin down.